Two source files each carry their own copy of the same routine that turns a caught exception into a user-facing message. Each copy has its own ordering of exception types and its own fallback to the "unknown error" string. I want one shared conversion so every dialog reports errors the same way and later fixes land everywhere at once.

Right now this file's anonymous-namespace ExceptionText rethrows the exception_ptr and catches in order: Rovcore::EFileError, then Rovcore::EConvertError, taking Message() from either, then std::exception via QString::fromUtf8(what()). Anything else falls through to untStrings::rsUnknownError. ErrorText in the settings code is the same routine line for line. The duplication is the whole problem. If someone adds a new Rovcore exception type, or changes how what() is decoded, one copy will drift from the other.

I'll move the logic into a Rovcore::ExceptionText in a new ErrorText header. The fallback string becomes a parameter, because untStrings belongs to the UI layer and Rovcore probably shouldn't depend on it. Both local wrappers stay as one-line forwarders so their callers don't change. The catch order has to stay the same, since the derived EFileError and EConvertError must still win over the std::exception path if they derive from it. A test should pin down four cases: each Rovcore type, a plain std::exception, and a non-std throw returning the fallback. A null exception_ptr needs a look too, because rethrowing one is undefined.